The boolean benchmark times one untimed-into-the-mean first call and reports it as "first_call_ms". It cannot show whether the cost of touching fresh scratch memory is paid once or is paid again on the next call. When the kept block grows after the first operation, the second operation also writes to new pages. At 10^5 segments, where page faults are expensive on a virtual machine, that cost disappears into the mean. The benchmark should report the second call on its own as well, so it is clear whether fresh memory is paid for once or twice.

Today runBoolean releases the kept scratch block with kontBooleanResetState. It then times a single call to kontBoolean plus kontFree as "first_call_ms" and starts the timed loop that feeds "cpu_ms". The scratch scope only grows the block after a computation, by what that computation took from the heap. So the second call after a reset can also land on a freshly allocated block and touch new pages. The benchmark would fold that second fault-heavy call into the mean, where it is hidden.

The scratch code now sizes the block before the operation, from an expected byte count per operand segment. After the operation it grows the block to at least double its size. The claim I want to check is that fresh memory is touched once, on the first call. A single first-call counter cannot test that. I will turn the untimed preamble into a loop over two counter names, "first_call_ms" and "second_call_ms". Each iteration times one operation and one release with cpuSeconds and stores the time in milliseconds under its name. Both calls stay out of "cpu_ms", which still starts after them.

I prefer a second named counter to running more warm-up calls or folding the second call into the mean, because this way the result reads directly. A second call close to the steady per-call time means the block was sized up front. A second call close to the first means it grew afterwards. Reusing the operands is still valid, because the operation leaves exactly closed contours unchanged. I will update the comments at the top of the file and on runBoolean so they describe the two timed-apart calls and why they are split out.